The export file's header row lists internal field names such as "Name1", "Name2" and "Strasse" instead of the column titles the user sees in the interface language. The header should name the columns in the current interface language, so exported files are readable for users.

Today the export test expects the first line to start with "Name1;Name2;Strasse;PLZ;Ort;Land;". Those are the raw field names, not the captions the user reads on screen. I want the header taken from the same translated texts the interface uses. With the test's language that gives "Name;Name 2;Straße;PLZ;Ort;Land;Telefon;". Hard-coding nicer German labels would only move the problem to every other language. Reading the captions from the language table also means user-defined texts apply when they are active. The export probably reads the captions when it writes the file, but I still need to check that it takes the current language and not something cached at startup. That matters because language switches now refresh more texts in the main window.

The test should fix the header prefix, including the "Telefon" column, so a wrong column order or a missing translation shows up. I'll switch to QVERIFY2 and print the actual line, so a failure shows what was written. The rest stays as it is: the chosen folder, three lines in total, unchanged data rows, and no errors reported.